The suffix sort takes a thread count that it never uses: the parameter is marked maybe-unused, and callers work it out and pass it anyway. This misleads readers and benchmarks into believing the sort runs in parallel. The interface, its comments and its callers should describe only what the sort actually does.

Today sort_suffixes accepts a `threads` argument, defaulting to 1, that its body marks `[[maybe_unused]]` and ignores. Callers still compute a count for it. In this benchmark file, sort_threads returns 1 below kLibrarySortThreshold and otherwise min(2, planned_thread_count()). run_factorization passes its own `threads` value. The header comment says the sort may keep that many threads busy, and the kTwoThreadsFrom comment says the two threads split the suffix sort as well as the nearest smaller starts. None of that holds for the sort. I could make the sort actually use the threads, but that is a separate piece of work. For now the honest fix is to drop the parameter entirely.

That means removing it from the declaration and the definition. I also delete sort_threads and the reference to thread count in the run_sort comment, and pass nothing from run_factorization. There its `threads` still serves the nearest smaller starts, so that variable stays. The kTwoThreadsFrom comment has to be reworded so it no longer claims the sort is split. Other callers of sort_suffixes probably exist and still need a look. No behaviour changes, so the existing tests for which sorter writes the suffix array and for its output should still pass, and a compile confirms every call site was updated.